The counter's core objects, the trigger engine and the data logger, reach the main window through a process-wide "current window" that the main window installs in its constructor and clears in its destructor. The long start-up sequence also lives entirely inside the main window's load handler. Because of this, the counting and start-up logic cannot run or be tested without a real main window, and a second window can silently take over the global. I want each piece handed the window it works with, and start-up testable on its own, with the program behaving exactly as it does now.

Today `frmMain` calls `CounterWindow::setCurrent(this)` in its constructor. Its destructor clears that only if it is still the installed one. `TriggerEngine` goes through a local `window()` helper, which calls `CounterWindow::current()`, for everything it does: status lines, icons, the caption, the trigger sound, unloading the main window, the clock-change check and the trigger log. Some of those calls are pure forwarders on `frmMain`. `ResetCounter` goes back to `engine_`, while `CheckForClockChange` and `LogTrigger` go to `logger_`. So a count leaves the engine, enters the global window and comes back into objects the window owns. The dependency is hidden and circular.

`Form_Load` is a single `ReportingHandler::WithSource("Main form load&", ...)` chain. Its steps read settings, open the port and poke widgets. That chain includes the port dialog when the port is 0. It unloads when the port is still 0 and `ManualTriggerMode` is off, and it unloads when `frmSelectData::ShowUntilUsable` refuses. It also covers the three debounce intervals checked against `LargestInterval`, the trigger uses, edge and reset flags, the start time and counts, the DTR/RTS lines and the tray. None of it can run without a live form.

I don't want to give the engine a `frmMain&`, because that ties it to the widget. Instead I will split the engine's needs into a view (`CounterView`) and an app (`CounterApp`), and pass the logging as two `std::function`s, either of which may be empty. The engine must then check `CheckForClockChange` before calling it. Start-up moves into `CounterStartup`, which works against the engine, logger and port directly. It reaches the window only through a small private interface for the parts that really touch widgets. Those parts are the title plus compact height, minimising, choosing the data file, keep-on-top, the sound selector, the start-time label and tray icon preparation. `LoadThemeFolders` becomes an override of that interface. The clock check moves to a new `MinuteUpkeep` that owns the per-minute work, and the engine's lambda calls `upkeep_`. `DebounceInterval` leaves this file and probably goes with the start-up code, along with its 0-to-`LargestInterval` check.

Construction order matters now. The members must be declared as `comPort_`, `logger_`, `engine_`, `upkeep_`. The engine's clock lambda captures `this` and names `upkeep_`, which is built after `engine_`, so that is fine only because the lambda runs later and never during construction. `logger_` takes `*this` as its view, so it must not call back into the window before `setupUi`. The destructor no longer has a global to clear and can be defaulted. `frmInterface` and `frmManual` now need the window passed in, because they presumably used the global too. The menu reset handlers call `engine_.ResetCounter()` directly.

The old chain unloaded inside two steps and again when the chain failed. Now `Form_Load` unloads only when `Run()` returns false. I need `CounterStartup` to return false on the no-port and no-data-file paths, not just on errors, so the window neither survives nor unloads twice. The old day check computed "today" inside `countDayChange` from `ChangeDate()`. The engine now passes `ChangeDate()` into `CheckForNewDay`, so a backlog handled after midnight still keeps its own day.

Tests should drive `CounterStartup` with a fake window and port. A zero port without manual mode must return false. A refused data file must return false. A debounce setting outside 0..65535 must fail with the invalid-property error. The status lines and start-time label must come out in the old order. For the engine, tests should check that a count with empty logging callbacks works, and that a count reaches the fake view and the logging callback with the right sensor, direction and time. They should also confirm that two main windows built in turn no longer interfere.